The chart benchmark always works on a million readings: the replot timings and the "Vykreslit" run both use a size fixed in the code. To try the chart at another size, say a quick run on a slow machine or a check of how drawing time grows with larger tables, someone has to edit and rebuild the benchmark. I want the reading count to be settable at launch with `--rows N`, the same option the other benchmarks take. With no option given, the benchmark should behave exactly as it does today.

Today `kManyPoints` is a `constexpr` of 1'000'000. Both benchmarks read it. `benchReplot` uses it to generate the large series, to take every Nth reading for the 10'000-point comparison, to repeat the first 10'000 readings up to the full length, and to set the zoomed x range to the middle half. `benchDrawing` uses it to build the measurement file that is loaded into the form's table, to set the end date picker from `dayAfterLast`, and to check the point count that `Chart1` reports after `btn_draw` is clicked. Since it is a compile-time constant, the size can only change with a rebuild.

I'll turn it into a file-local `int g_manyPoints` with the same default, and set it in `main` from the `rowsArgument` helper in `benchargs.h`, passing the current value as the fallback. That way the shared parsing stays in one place and `--rows` means the same thing across the benchmarks. I'll call it after `QApplication` has been constructed. `QApplication` takes `argc` by reference and probably strips the Qt options it knows, so the parser then sees only our own arguments. The alternative is to pass the size down as a parameter to `benchReplot` and `benchDrawing`. That would be cleaner, but it touches every signature for a value that is set once before either runs. A namespace-scope variable keeps the change to a rename at each use.

The edge cases are in the integer divisions by `kFewPoints`. If N is below 10'000, the step for `everyNth` and the repeat count for `repeated` become 0. Those helpers probably don't handle that well, and I need to check what `rowsArgument` does with small, zero or malformed values. If N is not a multiple of 10'000, the "few" series is no longer exactly 10'000 points and the repeated curve falls short of N. The replot comparison then stays roughly, but not exactly, like for like. The count check in `benchDrawing` compares against `g_manyPoints` itself, so it stays correct at any size. The figure label and the `atMost` label still say "1M readings", and the 0.5 s bound was chosen for a million rows. Both need a look once other sizes are in use.

Nothing else in the file depends on the constant: `kFewPoints`, `kReplotRuns` and `kDrawRuns` stay fixed. The `BenchReport` name and the order of the two benchmarks do not change either.

To test it, I'll run with no arguments and confirm the figures and the point-count check behave as before. Then I'll run with a smaller multiple of 10'000 and a larger one. In each case the "wrong number of points drawn" note must not appear, and the day span in the drawing label must follow the generated readings. A run with `--rows` below 10'000, or with a bad value, should pin down whatever `rowsArgument` does with it, so the benchmark doesn't quietly divide down to zero.